The department map's counts go wrong when the log holds QSOs whose department is not one of the 96 on the map. Lines with 20, 98 or 99 are counted as contacted, so a full log shows "-3 Dpt non contactés". Lines with 0, 00, a blank or other strays are silently dropped. Such QSOs should stay off the map and out of the 96. Instead, the window should say how many there are and which department texts they carry, so they can be fixed in the log. Separately, number boxes on the drawing overlap each other and the Paris inset, which hides department colours.

Today `Colore_Carte` accepts any department that reads as a number from 0 to 99, plus "2a" and "2b", and marks a box for it. Boxes 1 to 99 all feed `contacted`, including the hidden 20, 98 and 99, while box 0 gets a state but is never counted. The struct comment says so outright. As a result, a log that confirms every box from 1 to 99 reports 99 contacted. The "non contactés" text is computed against 96 and goes negative. The existing test even pins that "-3" as expected. So the flaw is in the rule itself: only the 96 real departments should count.

I'll make the 96 the only valid targets. `visibleDepartments` becomes the department list's own count, so the two can't drift apart. A line whose department is none of them marks no box at all. Boxes 0, 20, 98 and 99 stay NotContacted. Since "96" is not a spelling of a Corsican department, box 96 isn't lit by it either; box 96 probably holds one of them. I could simply drop such lines, but that hides log mistakes from the user. So the carte now carries `outsideQsos` and `outsideDepartments`, the latter sorted and de-duplicated. It also stores the group, so the text can name it. Lines whose band belongs to another group still mark nothing and are not counted as outside, so a 144 MHz line does not show up in the HF carte.

`carteTexts` gains `Hors_Dpt`, which is empty when nothing is outside. It lists a blank department as "vide" and quotes the others. After six entries it stops with an ellipsis, and "compté" agrees with the QSO count. The window needs a label to show it, and that label is still to be wired up.

The test for this should pin several things. It should use a mixed HF log, with a VHF-band line mixed in, and check that 20, 98, 99, 0, 00, 96 and a blank give eight outside QSOs and seven distinct texts. It should also check that only the "33" line counts, at " 95" not contacted. It needs the singular VHF message and an empty text for a clean log. Finally, it should confirm that a log with all 99 boxes confirmed now gives 96 contacted, 96 confirmed, three outside and " 0".

The label overlap comes from the widget placing each number box at its shape's inner centre. That comes from a chamfer distance on a small rendering, with Paris and its neighbours handled by a hard-coded list. Boxes still land on top of each other and spill across the inset. I'll move placement into its own unit, a pure function over anchor points, allowed areas and zones to keep clear. That makes it testable without a drawing. It pushes boxes apart with a gap and keeps each inside its area. Boxes whose area is not the inset are pushed out of the inset, and the results should stay near their anchors. A helper for the nearest point on a rectangle supports this.

For the labels, the unit test should stack boxes on one spot, put one half over the inset, and put one inside it. It should then check sizes, containment, spacing, inset clearance and distance from the anchor, plus two nearest-point cases. The widget tests should check at default size that only 75, 92, 93 and 94 sit in the inset and that no two boxes touch. They should also check that every department's own shape, outside the boxes, shows its state colour. A minimum map height keeps the numbers readable.